Two problems with how the search library runs OpenBLAS under memory limits. First, pinning BLAS to one thread still leaves the idle worker threads OpenBLAS started at load running. Each maps a work buffer the first time it runs, and if an address-space cap has been set by then, OpenBLAS retries that mapping forever. Second, the BLAS buffer leases need to work when taken from many threads at once. Every lease must be granted without any thread waiting forever, and no more buffers should be reserved than leases are ever held at the same time.

Today the child-process check only confirms that OpenBLAS reports one thread and that OPENBLAS_NUM_THREADS is "1". That is not enough. OpenBLAS starts its worker threads at load, before our initialiser pins anything. Lowering the thread count does not end them. Each one maps a work buffer whenever it first runs, and under an address-space cap set in the meantime that mapping is retried forever. So InitBlasThreads gains a fourth step that calls OpenBLAS's own blas_thread_shutdown_. The child test then reads OpenBLAS's blas_server_avail flag and exits with a separate code, 4, when the workers are still up. Keeping 3 for "not pinned" means a failure tells us which of the two guarantees broke. Declaring blas_server_avail as an extern "C" int ties the test to OpenBLAS internals, but the test already declares openblas_get_num_threads the same way, so it fits.

In the buffer gate as it stands, wanted_ is fixed at hardware_concurrency clamped to kMaxBuffers. Reserving happens only under the mutex when in_use_ is zero and reserved_ is below wanted_. A thread that finds every reserved buffer taken while others are in use cannot reserve and simply waits for a release. The fast path also skips the lock-free take until every wanted buffer is reserved. That ties growth to machine size rather than to real demand.

The gate now grows on demand. When no free buffer exists, it reserves another one if there is address-space room and it is below kMaxBuffers. It waits only when it cannot grow. The lease count and the leasable limit share one 64-bit word, so a lease is taken against the limit it actually saw. Because several waiters can now be unblocked by either a return or a finished growth step, Release wakes all waiters instead of one. A scope guard undoes the waiting count even when the wait ends in bad_alloc. The gate also needs a mutex-guarded reserved() accessor, exposed as BlasBufferLease::Reserved(), so the test can observe it.

Edge cases I care about: a thread arriving while another is mid-growth must wait rather than throw. It should throw only when nothing is reserved and no growth is in progress. The room check for a second or later buffer includes headroom, so the first buffer is not starved.

The new test runs six threads taking 300 leases each, holding some for random short sleeps. The random source is seeded per thread, so the sleeps vary from thread to thread but not between runs of the test. It tracks the peak number of leases held at once with a compare-exchange loop. It then pins down three things: every lease is granted, at least one buffer ends up reserved, and the reserved count never exceeds the larger of what was reserved before and that peak. Using the before value keeps the test valid if earlier tests already grew the gate.